Filter criteria are called "spec" in some places and "criteria" in others: the dialog's accessor, the name filter's stored copy and accessor, the command-line builder, and the tests. The mixed naming makes code harder to read and search. All of these should use one consistent name, "criteria", with no change in behaviour.

In the filter dialog, the private method spec() reads each widget (the three checkboxes, the contains, pattern and regex fields, and the pinyin combo's data) into a listing::FilterSpec. check() calls it to get the wanted filter. The name collides with NameFilter's own spec() accessor and spec_ member. It also reads like the type name rather than what the object holds. I rename the dialog method to criteria() and its local variable likewise. NameFilter's accessor, member and compile parameter change to match, and so do the List command's builder and the tests. The FilterSpec type keeps its name, because renaming it would touch far more code for little gain.

This is purely a rename. The declaration in the dialog header must change along with the definition. Any other callers of NameFilter::spec() still need a look, or the build will break. No new test is needed beyond the existing filter tests compiling and passing. Their data column is renamed to "criteria", so the QFETCH name must match it.